Opening a ZIP archive whose central directory is damaged succeeds today. The damage only appears later, member by member, as failed walks. Such an archive should be refused when it is opened, with ZipErrNoFile, so callers never start on an archive they cannot finish.

Right now the reader's Open only finds the end record. The fixed part of each central header is decoded inline in MoveTo, which checks the signature and reads the fields at their offsets into CentralEntry. A bad signature, a count larger than the directory holds, an extra field running past the stated size, or a local header offset pointing into the directory or past the archive is only noticed when the walk reaches it. To check the whole directory at opening I need to decode headers outside MoveTo. So I'm moving the fixed fields, including the name, extra and comment lengths, into a shared CentralHeader with a DecodeCentralHeader function and a RecordSize helper, so that the opening check and MoveTo read headers the same way. I'm not copying the offset arithmetic into a second place.

RecordSize widens to uint64_t so the sum of the three lengths can't overflow. CentralEntry will derive from CentralHeader. The reader also has to keep the directory size stated in the end record.

Tests should cover each kind of damage, from both memory and file sources. They should also cover a directory large enough to span many reads, with headers crossing the read borders.